Several dialogs each build their own default accept button by hand: a caption, the "b_OK" object name, default status, a clicked-to-accept connection and placement in the button row. The copies can drift apart. The dialogs should share one way of doing this so they stay consistent, with behaviour unchanged.

In ReferenceTableWindow's constructor, the button row gets a QPushButton captioned "Выбрать" in picker mode or "Закрыть" otherwise. It is named "b_OK", set as default, wired to accept and added to the row after the stretch. TaxCommitteeWindow, ListsWindow and DeadlinesWindow repeat the same five lines, differing only in caption and in whether they keep the pointer. The shared dialog-buttons helper file already has okCancelButtons for QDialogButtonBox. These windows put the button in a hand-built row with a stretch and other buttons, so switching them to a button box would change their layout. A small helper that takes the dialog, the row layout and the caption fits better. It should return the button so ReferenceTableWindow and TaxCommitteeWindow can keep storing ok_.

The helper needs QBoxLayout included. Order in the row has to stay the same, so the helper must append at the call site, before the cancel button is added. The "b_OK" object name probably matters to lookups or tests, so the helper must set it. A check should confirm that each dialog still has a default "b_OK" button with the expected caption, and that clicking it accepts the dialog.